The function that reads a proxy setting is named `parse_proxy_server`. That name suggests it looks up or contacts a server, but all it does is parse the setting's text as a URL and fail with a URL error. I want it called `parse_proxy_url` everywhere: the declaration, the definition, its callers, the doc comments that mention it and the tests. Behaviour and messages should not change.

Today `parse_proxy_server` takes a setting string, turns it into a proxy URL with `proxy_url` and parses that with `url::parse`. It fails when the URL is invalid or has no host, with "the proxy <setting> is not a valid URL: <reason>" and the password masked as "***". On success it returns a `ProxyServer`. Its job is reading a URL, and its errors are about URLs, so the name should say that. The return type `ProxyServer` still fits what it produces, so I keep the type and rename only the function. I'm not adding an alias under the old name, because two names for one thing would just invite drift. Any caller I miss will fail to compile, which makes a plain rename the clearest path.

The rename touches the header declaration and its comment, the definition and `read_proxy_setting`, which calls it and whose comment names it. It also touches the `HttpClient` doc comment that refers to its error, the transport test helper that builds requests from a setting, and this test file. Here the suites become `ParseProxyUrl` and the calls switch to the new name. The test cases stay as they are, so they still pin down the kind, host, port and credentials on success and the exact failure messages that hide the password. I should also grep for any other mention of the old name.